The platform layer still exports a "folder of the running executable" helper, with separate POSIX and Windows versions and their own tests. Nothing in the bridge should depend on it any more. I want it gone so the platform layer is limited to text conversions and path rules.

On POSIX, `ProgramFolder` reads `/proc/self/exe` into a 4096-byte buffer with `readlink` and falls back to "./" on failure. It then cuts after the last '/' and converts the result with `Utf8ToUtf16`. On Windows it grows a `MAX_PATH` buffer around `GetModuleFileNameW` and cuts after the last backslash or colon. The program folder now probably comes from elsewhere, since the tests reach it through `folder.ProgramFolder()` and `system->FileExists`. I still need to grep for other callers before deleting anything, rather than keeping the helper around as a second way to get the same value.

On POSIX, `readlink` was the only use of `<unistd.h>`, and `Utf8ToUtf16` was the only use of "common/utf.hpp" in this file, so both includes can go. The header loses the declaration, and its opening comment should say "text conversions and path rules" instead of "the program's own folder". The `PosixProgramFolder` and `Win32ProgramFolder` tests go with the helper. The Win32 test that checks a folder named like a batch file is rejected can go too, but I should confirm that behaviour is still covered elsewhere. The remaining launch tests should still prove that batches run from the program folder.